When the user closes the window during an update, the run pauses while the quit question is open. If they choose Cancel, the time-left estimate afterwards counts that wait as slow work and shows too much time remaining. The estimate should reflect only the time the run was actually working.

Separately, the message shown when an update brings its own zone table and keys says "they were kept". That does not say clearly where those tables now are, and it should.

The estimator's update measures pace from where the run last started (m_startDone and m_startSeconds) up to the elapsed seconds passed in. The caller passes the wall-clock time. In Form_Unload the run waits at the pause gate while askToQuitDuringUpdate is open, so those seconds are charged to the pace. I could reset the pace after the wait, as a restart does. That would throw away a good measurement. Instead I'll give the estimator a way to be told how long the run stood still. It accumulates that time and subtracts it from the elapsed time when computing the pace. Form_Unload times the pause and hands the result over after gate.resume(). Whether the waited total should clear when a run starts again still needs a look in update.

The test continues the existing restart sequence. The run restarts at 33 s and reaches 10 units at 38 s, shown as "8 min 27 sec". Then 10 s are left out, and at 53 s with 20 of 1024 units done it must show "8 min 22 sec". That is 20 units in 10 working seconds, so 1004 units remain at 2 per second. Without the wait removed the figure would be about double. In the same test file I'm also updating the fileBringsTables wording to say the update's zone table and keys are now in the scale.